The forgotten-password controller opens result dialogs itself and navigates through a global navigator singleton. Because of this it can't be tested without widgets, and it can act on a screen that is already gone. The controller should only report whether the back office accepted the request. The screen should decide what to show, and navigation should follow the screen that asked for it.

Right now ForgetPasswordController derives from enable_shared_from_this and keeps its own m_loading flag. Its submit flips that flag around the API call, catches errors, and calls ResultDialog::show directly. goToLogin builds a LoginPage through Navigator::instance(). So the controller mixes UI and routing. Nothing ties it to the page that triggered it, and a reply that arrives late can still push a dialog.

I want submit to return a bool and leave the dialog wording to the page. goToLogin should take the asking QWidget, resolve its navigator through navigatorOf, and check isOnScreen before replacing with Routes::login(). Construction moves behind a static create() that supplies Session::instance(), with constructors protected. The page then binds the controller and runs submit through runAction, which probably takes over loading and keeping the controller alive. The page shows the outcome only while it is still on screen. LoginController and ChangePasswordController get the same shape.

Tests should check three things. submit returns true on success and false when the API throws. goToLogin does nothing once the screen is gone. No dialog opens from the controller.